Convolution units inside the processor keep their engine block at the announced maximum. When a host sends small blocks, each call costs a full large block, which wastes CPU. The tap delays already follow the block sizes that actually arrive. Convolution was kept out because, in Ardour's real-time cycles with the Ambience automated, a following unit left steps of 10 to 30 % on the room outputs now and then. I want convolution units in the processor to follow arriving blocks like the tap delays, without those steps, and the header documentation to describe this.

At present the header says SetFollowArrivingBlocks is "not yet in the processor". Its own doc comment gives the reason: in Ardour's real-time cycles with the Ambience automated, a following unit still leaves steps of 10 to 30 % on the room outputs, and the unit's own tests reproduce no block pattern that causes them. The processor's _MakeConvolution matches this by calling SetFollowArrivingBlocks(false). As a result every convolution engine runs at the announced block, even when the host feeds it much smaller ones.

I think two things can produce such steps. The first is the ringing of a replaced configuration. It should stop when the crossfade ends, also when a further change is taken right at that moment, so nothing is cut off or left hanging across back-to-back changes. The second is StartWithInputFade on a unit that has already played since its last reset. Its history holds the input, so a fade in from nothing would splice it and put a step in every reflection. Such a unit should ignore the request. These are the behaviours I want the header to state. I still need to check that the implementation really does both before I turn following on.

The change itself is small. The processor sets following to true, and its comment gives the cost argument: an engine of the announced maximum fed small blocks costs a full block per call. The header drops "not yet in the processor" and the Ardour caveat, and notes the two behaviours above. The 4K latency's stages still do not follow, so while that latency is on, the block stays. Tests should cover three cases: a following unit under varying block sizes with a change taken right as a crossfade ends, which should give no step; StartWithInputFade on a unit that has played, which should be ignored; and the block staying fixed while 4K latency is on.